TFM_Planner::buildControls has grown into one long function. It creates every toolbar and tray action, builds the task list with its clock and bottom buttons, wires up all the signals, installs the editor callback and sets the window size. That makes it hard to read and hard to change one part without wading through the rest. The sibling TFM_Osprey form is being split the same way. I want the planner's setup divided into clearly separated pieces, one per area of the window. Behaviour, object names, texts, order of creation and the initial size must stay exactly as they are.

Today buildControls does everything in one body. It defines a local lambda, action, that creates a QAction parented to the window and sets its object name. It uses that lambda to make the seventeen actions: Start, Stop, Přidat with its two sub-entries, Opravit, Smazat, the run and stop task actions, Protokol with CSV and XML, Nastavit, and the four tray actions. It sets up the toolbar before making them, and then hangs the Přidat and Protokol menus on it with MenuButtonPopup mode. After that it builds the central widget with LV_Tasks, the clock and the bottom row ending in BT_Close, and connects all the actions and list signals. It also connects commitDataRequest so that a log-off clears closeMinimizes_, assigns EditTask to call runEditor, and resizes the window to 1000 by 480. Nothing is broken. The function is just long and mixes three concerns, which is why it is hard to work with.

The natural seams already exist as blank lines in the body. The toolbar and action block ends where the popup-mode loop closes. The task-list block ends at setCentralWidget. The connect block runs to the end. So I will make buildToolBar, buildTaskList and connectActions private members and have buildControls call them in that same order. buildControls keeps the two odd items that belong to none of them: the EditTask assignment and the resize. It stays the single entry point, so whatever calls it today needs no change.

The action lambda captured only this. As a helper shared across member functions it can't stay local to buildToolBar unless I keep it there. Since only buildToolBar uses it, keeping it local would work. But the Osprey form is getting a newAction member with the same job, so I am making a private member newAction(text, name) to match. Its argument order stays text-then-name as in the planner's lambda. I won't swap it to Osprey's name-first order, because that would force me to rewrite every call's arguments and invite mistakes. The header gains the four declarations next to buildControls.

The order of creation matters in a few places. connectActions relies on every action, LV_Tasks and the buttons already existing, so it must run after the two builders. That holds because buildControls calls it last. The popup-mode lookup through widgetForAction needs the actions added to TB_Main first. That stays inside buildToolBar, unchanged. EditTask and resize move after connectActions instead of sitting at the end of the connect block. That is fine because neither depends on the connections, and nothing shows any code running between them. The toolbar builder also creates the tray actions, even though they never go on the toolbar. I will note that in its comment rather than move them, to keep the change purely structural.

Nothing else should need to change. Member pointers are all fields, so there are no locals crossing the new boundaries. The one exception is central, which is created and used entirely inside buildTaskList. The commitDataRequest lambda still captures this, so it works the same from the new member.

A test should check that after construction the actions exist with their object names and texts. It should check that AC_Add's and AC_Log's toolbar buttons use MenuButtonPopup, that triggering AC_Start and AC_TrayStart still reaches StartClick, and that EditTask is set. It should also check that the window's initial size is still 1000 by 480.